The error-diffusion loop used for palette dithering does more memory work per pixel than it needs. Each pixel writes its error share back into the current row ahead of itself, and touches every cell of the next row twice, branching on whether a right or lower neighbour exists. I want the loop to do less per pixel while still producing exactly the same palette indices for every image, including the clamping to 0..255 after each share. Output must not change, because callers and stored results depend on this dithering being deterministic.

Today `DiffuseErrors` walks each row in place. For pixel x it reads `p`, picks an index with `choose`, and computes the error against the palette colour. It then adds `e*3/8` to the pixel on its right in the current row, `e*3/8` to the cell below, and `e/4` to the cell below-right, clamping after each add. A zero error skips all of this. Every next-row cell except the first is therefore written twice: once with the diagonal share from pixel x-1, then again with the share from above when pixel x is handled.

The only writes into the current row go to the right neighbour, which is read on the very next step. So I can keep that share in a small `right[3]` array and add it when reading, with `ClampByte(cur[k] + right[k])`. That is the same single clamp the old code applied, since a pixel has only one left neighbour. `cur` then becomes a read-only pointer. For the next row I keep a `diagonal[3]` array holding the `e/4` share from the previous pixel, and update `nxt[x]` once while visiting x. It takes the diagonal first, clamped, and then the share from above, clamped again. This matches the old order of two separate clamps, so saturating cases come out the same. Folding both into one clamp of the sum would be simpler, but it changes results near 0 and 255, so I don't do that.

Edges: at x = 0 both arrays start at zero. At the last column the right and diagonal shares are produced but never used, which matches the old `x + 1 < width` guard. On the last row nothing is written below, and `diagonal` does not need updating. I drop the early `continue` for zero error. With e zero every share is zero, and `diagonal` must still be reset for the next pixel, so skipping would now be wrong. The `ClampByte(q + 0) + 0` path leaves the value unchanged, as before. Integer division still truncates toward zero, as it did.

A test should compare the indices from `put` against a plain reference of the old in-place algorithm. It should use random images plus crafted ones: width 1, height 1, pixels near 0 and 255 where the double clamp matters, and runs where the palette matches exactly. Callers of `DiffuseErrors` probably need no change, since the signature stays the same.